When a restore writes a file over one that already exists in the target, the existing file is lost. This happens even when someone has worked on it since the backup. Such a file should be kept next to the restored copy, with a dated name. A file that equals the backup's copy should be left untouched. The log and the summary should report both counts.

Today RestoreContext carries the progress, the reporter, the run's link set and the prepared unpack for each archive. It has nothing that lets the copy or unpack code know the run's date, count what it kept, or write a line to the log page. The code that replaces a target therefore has no way to name a kept version "(vor Rücksicherung <date>)" or to report it. I am adding three things to the context: a platform::LocalTime day, set from the run's start, and two int pointers into the pass's running sum, for kept versions and unchanged targets. This way the per-file code increments totals that the pass will copy into RestoreTotals in finish(). I am also adding a const note() helper, because each kept file needs a "Hinweis" line. Its comment warns that writing to the run log may throw platform::FileError, so callers must handle that.

The pass has to wire these in plan(). The totals and summary data gain matching fields, and the page shows the kept count when the run ends. A test should cover several cases: a target that is newer than the backup and one that is older, both of which must be kept; a target equal to the backup, which must keep its inode; and zip entries for both single files and folders. The log should carry the exact Hinweis text.